When a record holds a very large value, such as a long memo or a big blob of text, the list and the grid hand that whole value to the view. Laying it out and painting it makes scrolling and redrawing slow, although the cell can only show a line. The list and grid should show just a bounded leading part of each value and mark that it is cut. The full value should still be readable in the detail boxes.

Right now DataListModel::shownText and DataGridModel::data for the display and accessible-text roles both return m_rows->text(row, column), which decodes the entire cell into a QString. A value of many megabytes is therefore converted in full and given to the delegate to measure and paint every time that cell is asked for. I want a single local helper that both models call. It caps the shown text at a fixed number of characters, 1000, and appends an ellipsis (U+2026) when something was left out. To avoid decoding the whole cell before cutting it, I read the raw std::string_view from RecordTable::cell and decode at most four bytes per allowed character. That is enough for any UTF-8 text, and a character split at the byte limit becomes a replacement character in fromUtf8 that the cut to 1000 characters then drops. The value counts as truncated if the decoded text is longer than the limit or if not all bytes were read.

Some edge cases need attention. Short cells must come back unchanged and carry no ellipsis. A cell whose bytes stop exactly at the cap must not be marked as cut. Multibyte text right at the boundary must not leave a replacement character behind. boundText should keep the full value because it is used as a key, and I leave it alone. Tests should check that a huge cell yields 1000 characters plus the ellipsis in both models, that a short cell is returned verbatim, and that a boundary made of 4-byte characters decodes cleanly.